Writing StationXML for large inventories is slower than it should be. Most of the document is short lines of the form "<name>number</name>", and each one is built from many small appends onto the growing block. The pole/zero "number" attributes also go through a temporary string each time. I want these paths to get cheaper while the output stays byte-for-byte the same: same indentation, same shortest round-trip decimals, same INF, -INF and NaN spellings, and the same attribute values. Existing documents and their consumers must see no change.

Right now `block_number` calls `block_indent`, then appends '<', the name, '>', the value via `append_xml_double`, "</", the name again and ">\n". That is about eight separate appends onto `block` for every numeric element. Each append checks capacity and may grow the string. `append_xml_double` already formats into a 32-byte stack buffer with `std::to_chars`, or writes NaN/INF/-INF, so the number itself is cheap. The cost is in the piecemeal appending. In `block_pole_zero`, `std::to_string(index++)` builds and frees a `std::string` for every pole and zero just to copy its characters.

My plan is to assemble each whole line on the stack and append it to `block` once. To do that I need the double formatting to write into a caller's buffer instead of a string. So I am splitting `append_xml_double` into a function that writes at a pointer and returns the new end, and I am keeping `append_xml_double` as a thin wrapper so `xml_double` and other callers behave exactly as before. Reserving `block` ahead of time would be the other option the code suggests, but it is hard to size well and would still leave the per-append overhead. For the attribute number, `std::to_chars` into a small local array gives the same decimal text as `to_string` without the allocation.

The fixed line buffer needs explicit bounds. The line is 160 bytes and holds the indent, two copies of the name, six punctuation characters and up to 32 for the double. I am capping the indent at 40 and the name at 32, which fits within 160. Element names are this file's own literals, 22 characters at most, so the name cap should never trigger. I still need to check that no caller passes a depth whose doubled value exceeds 40. If one did, the line would be dropped without any error. `block_indent` has its own check on the deepest element, and I should make sure that limit agrees with this one.

The special values must keep their exact spelling and sign. I will pick "NaN", "INF" or "-INF" first and copy them with `memcpy`, and only pass finite values to `to_chars`. `<cstring>` has to be included for `strlen`, `memcpy` and `memset`. I also need to confirm `index` is an integer type, since `to_chars` has no string overload.

Tests should compare the writer's full output against a stored reference that covers nested responses at the deepest levels. The reference should include long values such as 0.1, 1e-300 and negative subnormals, plus NaN, positive and negative infinity, and pole/zero lists long enough that the numbers reach double digits. Any byte of difference means a regression.